Making a common set of sequencer sets is slow and easy to get wrong. For an exposure bracket, a gain sweep or tiles of the sensor, a person adds sets one at a time, types every value and links the paths by hand. I want these made in one go from the current set's values, through "Generate Sets…". The new sets should either join the sets already there or take their place. Every set should stay in the ring, values the camera cannot take should be flagged, and the whole step should undo at once. Copying a single set should be possible too.

The model tests cover paths and the ring they form, edits that keep those paths, what a camera's limits do to out-of-range values, and undo and redo for adding and deleting sets and for switching features. Nothing yet builds several related sets at once. A bracket or a sweep can only be made as a string of single edits, each its own undo step, and the values have to be worked out by hand.

I want the generators to be plain functions. Each takes its own parameters and a base SetParameters and returns a Sequence. That keeps them testable here with no window and no camera, and lets a dialog preview the result before anything changes. The editor then takes the whole Sequence as one change, either appending it or replacing what is there. Adding sets one by one through the existing editor calls would give many undo steps and no preview. A generated set copies the base and changes only what it varies, so flashDelayUs stays the base's. Paths should make one ring from set 0 through every set.

The exposure bracket has several edge cases, and the tests should fix each of them. An upward bracket starts at the base exposure. A centred bracket puts the base in the middle, and with an even count the extra set goes above it. Fractional stops are rounded to the hundredth of a millisecond, so four sets a third of a stop apart give 0.79, 1, 1.26 and 1.59. Without gain compensation the generator writes the raw exposures, and fitting to the camera caps them at its longest, 99.5 ms. With compensation, the exposure stops at that longest and the gain makes up the rest, starting from the base's gain of 10. That gives 36 for 160 ms and 106 for 320 ms. I want 106 left in the generated sets so problems() reports it, and fitting then cuts it to 100. Gain is added to the varied features only when compensation is actually needed. The gain sweep runs up or down between two ends. Values past the camera's range are kept, reported and fitted, just as typed values are.

For AOI tiles, the test should check more than the chosen grid. Every tile lies inside the sensor, every offset is a multiple of the increment, and together the tiles cover every pixel. A QRegion comparison pins that down. Rounding offsets down to the increment can open a gap that even spacing would close. In the 266-pixel case, three tiles 90 wide with 16-pixel steps leave 6 pixels uncovered, so the grid needs a fourth tile. The number of tiles must match tileGrid's width times its height.

SequenceEditor needs two new edits. duplicateSet puts a copy directly after the original. addGeneratedSets turns on every feature the generated sets vary; existing sets get camera values for a newly varied feature, or defaults if there are none. Both must stop at the maximum set count with the same error addSet gives. Each is a single undo step, so the undo and redo table gains a duplicate row plus append and replace rows. In every row I will also check that no set is unreachable after the edit.

Other tests that expect set titles will probably need updating if titles start showing each set's successor. The window needs an action and a dialog for all this, and those have their own tests.